The folder list decides where to start from the process's current directory as the system reports it. That is not always the folder the user thinks they are in: when launched from a shell, the user expects to start where the shell says they are. Paths can also carry repeated slashes, such as "a//b/". Each empty component then shows up in the list as a nameless item. The start folder and any relative path should follow the folder the user launched from, and duplicate slashes should never produce blank entries.

Today Absolute keeps an absolute path except for stripping trailing slashes through WithoutTrailingSlash. A relative or empty path is joined onto FolderList::CurrentDirectory. That function calls getcwd, doubling a buffer that starts at 256 bytes for up to 16 attempts on ERANGE, and falls back to "/". So the start folder is always the directory getcwd returns, and the only cleanup is at the end of the string. An inner "//" survives into Path() and then becomes an empty component in the list.

I want the start folder to come from one shared place that other parts of the program can use too, so I am moving it out of FolderList into its own header. FolderList will call StartFolder() instead of keeping a static CurrentDirectory. It probably prefers the shell's $PWD and falls back to the real working directory; I still need to check exactly what it does. Because $PWD is text a shell hands over, it can contain doubled slashes. So I am replacing WithoutTrailingSlash with Tidy, which collapses any run of '/' to one and then drops a trailing '/' unless the whole path is "/". That also lets me drop the old check on whether base ends in '/': joining with base + "/" + path and tidying covers a base of "/", which gives "//x" and becomes "/x". An empty path or "." returns the tidied base. Neither the old nor the new cleanup resolves "." or ".." components inside a path.

FolderList.h loses CurrentDirectory and its comment. The Start comment should say that an empty path means the start folder and a relative one is taken from it. The widget test now compares against the free CurrentDirectory(), which the new header probably provides. A test should also pin Tidy's behaviour: "a//b/" becomes "a/b", "/" and "//" give "/", and a relative path joins onto a root base correctly.